The always-on display's self clock can't be turned on yet. Writing the self_clock sysfs attribute fails with "not supported", even though the panel can draw its own clock from hands kept in its side RAM. Users want to set an analog clock, with position, time zone and 12/24-hour dial, that keeps time through system sleep and survives mode changes.

Today the driver offers no self clock. The resync work and PM notifier are empty stubs, because there is never a time to resend. self_clock_store returns -EOPNOTSUPP. The only state clearing is unprepare and lpm_store resetting clock_on, plus side_ram_loaded dropping on sleep-in. The hands image is only referenced by a literal path in MODULE_FIRMWARE. To add the feature I'll split the work into separate operations declared in this shared header: sending the time, uploading the side-RAM hands, and toggling self-move. The PM notifier and resync also move here so another unit can define them. The attribute becomes extern so the sysfs file and the driver can share it. The firmware path and its 172800-byte size become defines, so loading code can validate the blob and MODULE_FIRMWARE uses the same name.

clock_on will be read outside panel_lock, probably from the resync work, so the writes become WRITE_ONCE. Tests should pin down several things. The clock stop must come before the upload. Chunks must be at most 496 bytes. The time must only take effect at 78 01. Side-RAM or time writes outside AOD must be reported. Sleep-in must stop the clock and clear the side RAM.